When an installation is started from the command line, the install directory is created before the name, directory, paths, command line and runtime are checked. A refused installation can therefore leave an empty directory behind. All refusals should happen before anything is made on the workstation.

Today InstallApplication does all its checks inline: EntryNameUsable, RefuseEntryDirectory, ComposeInstallPath for the .PAR and .ICO files, BuildCommandLine, and the short-form JavaW.EXE target. Each failure returns INSTALL_REFUSED, all but RefuseEntryDirectory's through RefuseInstall. That keeps files from being written, but the command-line Install calls MakeInstallDirectory before InstallApplication ever runs. So the directory already exists when the refusal comes. I could move MakeInstallDirectory inside InstallApplication, but then every caller's ordering changes. Instead I am pulling the checks into a separate composition step. It fills a struct holding the lines, paramFile, icon, targetDir and command, and returns 0 after saying the refusal. Install can call it with a null owner before making the directory.

InstallApplication calls the same step, so each check is written only once. Its later code keeps reading the texts through local names. paramFile stays a reference to the array, because WriteParamFile writes back into it. A plain Refused helper returns 0, and the existing RefuseInstall stays for the later steps. Install will compose twice, which is cheap. A test should pin down that a too-long path or an unusable name fails without creating the directory.